The decoration room screen falls short in three places. A player entering a room for the first time goes straight to the goal card. They should first get the room's welcome page, once, even with tutorials switched off. When the in-game menu, the goal card or the pause opens over the round, the room should stay visible beside it and come back without any black frame. The basement's box, opened in place of a goal card, should say in words why there is none. Tests for the screen should pin down all three.

Today the first-visit test opens the room with an empty visitedDecorRooms and expects DecorGoalScreen on top straight away. It also checks that the room is recorded as visited, that DecorRoomName is set, and that a second visit leaves DecorScreen on top. Nothing welcomes the player, and the fixture runs with tutorials off. So the welcome has to come through the tutorial machinery and ignore the tutorials setting, while still marking itself as seen. I'm renaming the test for the new order. It should wait for TutorialScreen, wait until idle, press Enter, and only then expect the goal card. I'll also check with IsTutorialUnseen that "decor_welcome_1" is no longer unseen, so the welcome really is a one-time page. The second visit's check stays as it is.

Adding that welcome breaks the test that runs without layouts and without a level. Stage9_9 there counts as a first visit, and a TutorialScreen would now sit over it. Rather than loosen that test, I'll put "decor_welcome_1" into shownTutorials up front. The welcome then counts as seen and stays away, and the test keeps checking what it was written for. The scripted runs in the other tests need the same care: the furnish run now screenshots the welcome and closes it with Return before the goal card.

For the overlays, the intended behaviour is that the round's buttons hide the screen before opening something over it. The screen then plays its show track again on return. This has to happen without the room vanishing under the overlay and without a dark frame on the way back. I'll test all three paths in one table-driven test, each case with a SCOPED_TRACE. The menu opens with the "menu" button and closes with "exit". The goal card opens with "goal" and closes with Enter. The pause opens with Escape and closes with Space.

The check itself samples pixel (720, 250) on the right wall, which sits beside every card. Once idle, it asserts that pixel's green channel is above 100, so it is clearly lit. While each overlay is on top, that pixel must equal the idle value. After closing, I'll step with UpdateUntil for up to 100 updates until DecorScreen is on top in its "_idle" track. Along the way I record the darkest sample by green channel and note whether "_show" ever played. The darkest sample must still equal the wall colour, and "_show" must have been seen. Requiring "_show" keeps an overlay that never hid the screen from passing. A small Green helper keeps the comparisons readable.

There is a timing edge: the black frame could last a single update. So I sample every update rather than only before and after, and compare by green so that a dip is caught even if it is brief. The cases run one after another on the same screen, so each one must return to idle before the next opens. The assertion on UpdateUntil's result enforces that.

Last, the basement. Its goal command already opens a WarningScreen, but the test only checked the screen's name. I'll read "_item_text" from the top screen's animation, guarding against null. It must read "The basement has no goal card:\nfurnish it just as you like.", with the escaped newline as it comes from the text. That mirrors how the finished room's box carries its own text. A separate run test covers the basement's first visit, where the box must appear instead of the goal card.